The worker-thread test checks that a worker with no time-out makes no pass until it is woken. It only sleeps a fixed 100 ms and then counts passes. A fixed sleep proves nothing on a slow machine and wastes time on a fast one. The check should instead rest on evidence that enough time has really gone by.

Today the test starts `sleeper` with `CWorkerThread::INFINITE`, calls `QTest::qWait(100)`, and expects `passes` to be 0. The problem is that the sleeper might simply not have been scheduled yet during that window. The test would then pass even if an untimed worker did spin. A longer sleep only makes the test slower and is still not proof. What the check needs is a clock that shows real scheduling has happened. A second `TestWorker` started with a 20 ms time-out gives that. Once it has made at least five passes, the thread system has clearly been running workers, and the sleeper should still show zero passes.

The wait for that worker goes through `QTest::qWaitFor` with a bound of 2000 ms and must itself be checked with `EXPECT_TRUE`, so a stalled machine fails visibly and does not pass quietly. The rest of the test stays as it is: `Wake`, then one pass, then `Start` refusing while it runs. Other tests that rely on fixed `qWait` sleeps are probably worth the same treatment.